Opening a large draft is slower and uses more memory than it should. Reading draft content first pulls the whole file into a string and then parses that string. Loading the draft should go straight through the JSON reader's file path. Error messages must stay as helpful as they are now, including the notice for encrypted or non-JSON documents and the path of a file that cannot be read.

Today `read_content` calls `read_file` to get the bytes and passes them to `json::parse`. Both run inside one try block that catches only `json::ParseError`. When parsing fails, that handler uses the bytes it already holds to ask `looks_encrypted`. The reader now has `json::parse_file`, which reads and parses a whole file, and that is the fast path the benchmark uses. So I call `parse_file` directly. The catch is that on a parse failure I no longer have the bytes. Failure is the rare case, so I re-read the file inside the ParseError handler. If that re-read throws an `Error`, I swallow it and run `looks_encrypted` on an empty string. Either way the message still carries the path and the original line and column.

`parse_file` reports an IoError when it cannot read the file. I add a second handler that catches `Error` by reference, calls `add_context(content_path_)`, and rethrows, so read failures still name the draft. The handler order matters: ParseError has to be caught before the general `Error`. I also need to check whether ParseError derives from Error. Tests should cover three cases: valid content parses, encrypted-looking bytes give the "encrypted or is not JSON" message with line and column, and an unreadable content path gives an error that mentions the path.